In the rectangle antenna drawing, the "adattamento" (matching) label sits right beside the vertical coax run near the left edge of the canvas, so its value crowds the cable and has little room. Labels should stand clear of lines and stay fully inside the canvas, as in the other antenna drawings. Otherwise the figure is hard to read.

Today `rectangleDrawing` builds a 300×340 canvas. The rectangle spans x 100–200 and its feed gap is on the left long side. The 75 Ω coax goes from the feed down-left to a junction at x 40, and the 50 Ω coax drops vertically from there. The "adattamento" mark sits at x 60, just right of that vertical run, at about the height of the junction, so it sits in the cable's path. There is no room to put the label on the outer, left side, because the coax is only 40 units from the edge.

I want to give the left side room rather than squeeze the label between the coax and the rectangle. So I widen the canvas to 360 and shift every shape and mark right by a uniform 60, which keeps the geometry and the "corto", "lungo", "cavo75" and "cavo50" placements unchanged relative to their lines. "lungo" keeps the same 40-unit margin to the right edge as before. Then I move "adattamento" to x 50, outside the coax, which now runs at x 100. It is probably anchored so that a longer value still fits in that 50-unit margin, but I should check how marks are anchored and rendered. The other drawings get a similar pass at the same time. A rendering or snapshot check should confirm that every mark falls within the canvas bounds and does not overlap the coax or the dimension lines.